The deadline reserve caps itself at two threads: one kept while deadlines are armed, and a second only while the first runs a report that waits on another object's operation. When reports chain further, or several wait at once, a report can get stuck behind busy pool workers. That can stall or deadlock deadline reporting. The reserve should grow as reports need it. When it is full, a report should run on the first library thread that comes free and not wait at the back of the pool's line.

Today `ReportReserve::run` hands work to an idle reserve thread. Failing that, it starts one, up to `kMostThreads` of 2, and otherwise the work waits for the first reserve thread to come free. Stranded work from a failed start goes to `GlobalQueue::async`, which puts it behind everything else in the pool's line. A completion can wait for another object's operation, and that operation's report needs its own thread. Two threads are not enough once such waits nest or overlap, and queuing behind ordinary pool work makes it worse. I'm raising `kMostThreads` to 8 rather than making the reserve unbounded, so a runaway chain cannot spawn threads without limit. When the reserve is still full, the report should jump the pool's line through `GlobalQueue::asyncAhead`. Whichever comes free first, a pool worker or an idle reserve thread (through `takeAhead`), then runs it.

The header comments have to say this. `run` now returns false only when the library has no busy thread and cannot start one. Reserve threads need a counter they watch so an idle one wakes when a report is queued ahead, and a forked child must reset the ahead count. Tests should pin down a chain of waiting reports deeper than two completing without deadlock. They should also check that a queued-ahead report runs before earlier ordinary pool items.